The demo data does not reliably give the technical report and the fill-in sheet anything interesting to show. When someone opens these reports on the demo, they should find an evaluated analysis whose samples span two blocks, whose equipment has been collected and evaluated before so previous values appear, and which has several RTF comments. They should also find an evaluated analysis of equipment that has never been evaluated before, so the "previous values 0,00" case appears too. The demo should be checked so these cases stay present as the generator changes.

The DemoDataTest suite already checks several things about the generated rows. Analyses refer to people in their roles, they cover eighteen months, at least one prints on two pages, and every analysis has analysed equipment. None of these checks look at what the reports built on the data actually display. A demo can pass all of them and still have no evaluated analysis with earlier collections, no RTF comments, or no first-time evaluation. In that case the history columns, the comment rendering and the zero previous values never show up.

I want a test that rebuilds the relationships from the recorded rows. I map MOV_ANALISE by ID_ANALISE to get DT_COLETA. The set of ID_ANALISE_EQUIPAMENTO values in MOV_ANALISE_RESULTADO marks which samples are evaluated. From MOV_ANALISE_EQUIPAMENTO I group samples per analysis, and for each ID_EQUIPAMENTO_CLI I keep the collection dates of its evaluated samples. An analysis qualifies if it has more than four samples, which is probably what makes two blocks, and if its first sample has results. I treat that as "evaluated" rather than checking every sample, since results are probably written for a whole analysis at once.

For each qualifying analysis I count the samples whose equipment has an evaluated collection strictly before this analysis's DT_COLETA. A collection on the same date, or the analysis's own collection, must not count as history. Comments count when TX_COMENTARIO, read as bytes, starts with "{\rtf". The history case needs every sample to have an earlier collection and at least two RTF comments. The first-ever case needs an evaluated analysis with more than four samples where none of its equipment has an earlier evaluated collection. I use std::any_of over the dates, so the file needs <algorithm>.

The generator in the demo catalog probably has to change to produce these cases deliberately. That means an early, evaluated multi-block analysis of fresh equipment, a later one on the same equipment, and RTF comments on some samples. Relying on randomness is not enough, and that code still needs a look. The test should pin down only the existence of both cases, not exact counts or dates, so the catalog can evolve freely.